Several test files each keep their own private copy of the same test double. One is a fake of the capture page's text fields used to drive a capture. The others are the "fault the link must ride out" parameter struct and the scripted dialogs stub. These copies drift and are tedious to keep in step. Each helper should be defined once and shared by every test that needs it, with test behaviour left unchanged.

This test file defines a local RangeFields class implementing talpex::Fields. It keeps texts in a std::map with a transparent comparator and returns an empty string for unknown names. checked always returns false, and setChecked, setCaption, focus and showMessage do nothing. EachCaptureModeMatchesTheConsolesCapture fills its texts with EdSnIni and EdSnFim, then hands it to the capture. A general fields fake like this is probably useful to other composer tests as well, so I'll move it into a shared header, composer/tests/map_fields.h, as talpex::testing::MapFields. I'll keep the public texts member so the brace assignment here still compiles unchanged, and keep the comment noting that these are the capture page's range fields.

The same clean-up applies elsewhere. RiddenOut and its PrintTo move into the fault-test header, with PrintTo made inline because it now sits in a header. ScriptDialogs moves into its own header under a bench namespace. The shared MapFields has to behave exactly like RangeFields, above all the empty string for a missing field. That way the existing capture comparison keeps passing as its own check. I still need to confirm the build picks up the new header paths.